"Finderに表示" (reveal the selected file) gives the user no feedback when it fails. The file may be gone, or neither a file manager nor any opener may be able to show its folder, and in both cases nothing happens. Users should get a clear message. If the folder could not be shown, the message should name the folder that holds the item. Other failures should report their error code.

Right now RevealFile takes the path from column 5 of the selected Listbox1 row. It passes that path to Globals::gShellAppleScript with "revealFolderItem" and an empty third argument, and throws the outcome away. I'll call the bundle script through Globals::gRunBundleScript instead, which probably returns an optional exit status. I'll pass the path through platform::EncodeName, probably so that names outside plain ASCII reach the script intact. That call needs the TextEncoding header. An empty status means the script could not run on the item, and I report "file not found." I take status 3 to mean that no file manager answered and no opener could show the folder. For that case I add a named constant and a new Japanese text, NothingCouldShow, in the texts header. Any other nonzero status shows "error code: " followed by the number, and zero stays silent. I still need to check that the script really exits with 3 in that case.

The message should name the folder the script tried to open, which holds the item, not the item itself. HoldingFolder strips trailing slashes and then cuts at the last slash. When the slash is at index 0 or there is no slash at all, it falls back to "/". Tests should pin down that "/a/b/" gives "/a", that "/a" gives "/", and that a path with no slash gives "/". They should also check which dialog each status brings up.